Every source file opens and closes the library's namespace by hand, so the namespace cannot be changed or decorated from one place. Builds that need it configured would have to edit each file, and a missed file would break the link. Separately, the shape-check helper's name hides its purpose: it reads as "a count of one" beside the scalar test.

Right now this file opens the library's namespace literally and closes it with a commented brace, just like the scratch, fast-factorization and machine files. I want each of them to open and close it through the single DORVANE_NAMESPACE_BEGIN and DORVANE_NAMESPACE_END pair, so a build can set what the library's symbols live in at one point. The anonymous namespace and nested ones such as kernels and fast stay literal inside the pair. The macros probably come from build.h. machine.h includes it, but I still need to check that kernels/kernels.h or operations/operations.h brings it into this file. With the default definition, every symbol should keep exactly the name it has today.

While I'm here I'm renaming single_count to unmerged_count. The comment above it explains what it is for. Passing the count through an empty asm makes it a value of its own, so the compiler cannot merge the comparisons of neighbouring fields into one wider load that waits on a failed store-to-load forward. "single" next to is_scalar's test against 1 suggests the wrong thing. Without __GNUC__ the helper just returns its argument, and that stays. A test should pin down that same_shape and is_scalar answer as before, and that the whole tree builds and links with the macros.